The Shift-JIS/UTF-8/UTF-16 conversion helpers, and the path helpers that go with them, live in the datafiles library. Yet the Win32 editor code calls them everywhere: file dialogs, message boxes, menus, edit controls and registry tests. UI code has to reach into a data-file layer just to turn a string into wide text, and datafiles looks like a dependency of everything. The text encoding utilities belong in a small shared base layer that datafiles and the editor both use. Behaviour must not change at all: the same conversions, the same error messages.

In this file every text conversion but the MultiByteToWideChar call in SjisErrorText goes through the datafiles namespace. FilterList turns the Shift-JIS filter into wide text with WideFromSjis and swaps '|' for L'\0'. RunFileDialog converts DefaultExt. SjisErrorText ends with SjisFromWide. ShowMessageBox widens its text and title. The two AppError messages are built with SjisFromUtf8 from UTF-8 literals. None of this needs datafiles except for encoding. The include of datafiles/text_encoding.h is the only coupling left besides AppError.

The helpers are moving to a base library, under the header base/text_encoding.h and the namespace base. So in this file I switch the include and qualify each call as base::. I keep datafiles/app_error.h and datafiles::AppError as they are: the error type is not part of this move. Moving it too would make the change larger, and AppError is still a datafiles concept. I considered leaving a forwarding header or using-declarations in datafiles so call sites don't change. I'd rather update callers directly, because a shim would keep the old dependency alive and hide what each caller actually needs. A plain rename per call keeps the change mechanical and easy to review.

Other call sites move the same way. The backend's Wide and SjisOffset helpers, menu captions, and the registry tests' Wide helper all change, and so does base::Path in the ini test. Inside datafiles the code now has to qualify base:: explicitly, since it no longer shares the namespace. That covers PathString, PathFromAscii and SjisFromPath in the slot-list writer, and the item name table. In WithCrLfLineBreaks, the separate lead/trail byte check becomes base::SjisCharLength(...) == 2. I want that helper to give 2 only when a lead byte is followed by a valid trail byte inside the bounds, so a lone lead byte at the end still falls through as a single byte. I still need to check the build files so the editor links against base, and that nothing else includes the old header.

Tests should show that conversions give the same bytes as before. Good cases are the FilterList handling of '|' and an empty filter, and the Japanese error messages, which must round-trip to the same Shift-JIS. For WithCrLfLineBreaks, a test should feed a double-byte character whose trail byte is '\n' or '\r' and check it is not split or rewritten. It should also feed a truncated lead byte at the end of the text.